Court positions are now in centimetres measured from the centre of the court, but the drawn-step fixture still uses the old twip coordinates. Its cut, screen and dribble points now land far outside the room, so the play no longer shows the intended high-post action.

drawnStep() builds a step with a cut by player 1, a screen by player 2, a dribble by player 0 and a pass from 0 to 1. Each line starts at the player's current position through from() and runs to points such as (9000, 5000) and (10000, 6500). Those numbers were twips with the origin in the top-left corner. Under the new centred centimetre frame, other fixtures keep points within roughly ±1600 by ±950, so these old values fall well past the room. A range check would probably reject them, and any drawing would be off the picture.

I am not adding a conversion step to the fixture. I am rewriting the points directly as small coordinates with negative x, such as (-700, -100), so the action stays on the left half near the high post, matching the note. The pass has no points and stays as it is. A test should confirm the step passes the play checks without an off-court fault, and that its drawing still fits the court.